Refresh tokens sent to the logout and refresh endpoints travel in ordinary JSON bodies. If the server answers with a redirect to another origin, those tokens can follow it there. Requests that carry a refresh token should never take it to another origin.

In this file, post_logout and log_out_old_session both build their bodies with RequestBody::json, passing the refresh token as the only field. The HTTP client follows redirects. Today it protects only the authorization header, which it drops when the host changes. The body is forwarded as it is, so a 307 pointing elsewhere would carry the refresh token along. The fix I'm going with is to mark the body itself as secret and make the client refuse, with an error, to take such a body to another origin. Stripping the token field per call site is the wrong layer, and turning off redirects for these paths would break legitimate same-origin moves.

Here I only switch both calls to RequestBody::secret_json. The same change is needed in sign_out and in post_unauthorized, and HttpClient has to honour the flag. A test should confirm that a secret body follows a same-origin 307 but fails on a cross-origin one, and never reaches the other server.